When many queries run against the same set of stored embeddings, each one makes its own full pass over every row. With large collections and batches of queries, the rows get streamed from memory once per query. That wastes bandwidth and leaves throughput well below what the hardware can do. We want a batched embedding search that ranks several query vectors in one go. For every query it must return exactly the ranking that searching that query alone would give, including ties, filtering, k of zero or larger than the row count, and both scan modes.

Today the scan takes a single query pointer and a single TopK. It walks the rows in blocks of BLOCK_ROWS, scores each block with dot_product_rows into a fixed stack array, and offers each score to the one heap. SliceBest wraps this for parallel_reduce: each slice keeps its own best k, and join merges them. The cost is dominated by streaming the rows, so n queries cost n passes. The fix is for scan to take a span of query pointers and a span of TopK, score each block against all of them with a multi-query dot product, and offer each query's scores to that query's heap. SliceBest then holds a vector of TopK and merges them per query. I cap a pass at QUERIES_PER_PASS, 64, so the query vectors and a block's rows stay in cache. The single-query path keeps using the stack buffer and dot_product_rows unchanged. On the index side, query probably needs to be split into a plan step and a fuse step, so a batch can plan every query, run one shared vector search, then fuse each result.

The subtle risk is floating point. If the many-query kernel sums in a different order than the single-query one, real-valued scores round differently and rankings diverge. Ties on equal scores also have to break the same way. So the test compares bit patterns, not approximate scores.

The test should cover zero rows, k of zero, k above the row count, exactly 64 queries, and 70 queries so that a second pass happens. It should include a small odd dimension, both no filter and a selective filter, and every ScanMode. Each should be checked against sequential single-query search with both integer data, which ties often, and normal-distributed data, which exposes any difference in summation order.